The generated interface sheet lets some drawing spill past a button cell's edges into the cells next to it. An example is the focused name field's glow, which shows up in the right columns of the save cells. When a menu shows a 64x64 button cell whole, that stray colour appears as a thin line beside the button. Each button should stay inside its own cell, leaving the outer rim of every button cell clear. The game-data checks should catch any bleed of this kind when it happens again.

Right now the sheet generator draws every button, field, panel and mark straight onto one cairo surface with nothing limiting where each one paints. ButtonFace draws its HOVER glow with radius 32 around the cell centre, so it reaches the cell boundary itself. Glows and strokes from larger pieces, such as the focused field, can also spread into neighbouring cells. The existing test EveryCellOfTheInterfaceSheetIsDrawn checks that each cell has something in it and that cells 11 and 12 are not the same. It never looks for colour that doesn't belong there.

The fix needs two parts. First, each cell is drawn under a clip to its own rectangle, so nothing one piece draws can land in another cell. Second, the button itself is kept within 30 pixels of the centre by dropping the hover glow radius from 32 to 30, which leaves a 2-pixel margin. Once the margin is guaranteed, any alpha found there has to come from a neighbour. Clipping alone would keep other cells out but would still let a button touch its own edge, and then the test could not tell a button's own pixels from a neighbour's. The margin is what makes the check meaningful.

The new test decodes hud/menu_all.png the same way the program does. It walks the first 9 entries of kSheetCells, which should be the three looks of the back, load and save buttons, though I should check that ordering. For each cell it counts pixels with non-zero alpha in the outermost 2 rows and columns, reports the first offending coordinate to make failures easy to find, and expects the count to be zero. The file header comment also needs to mention this new guarantee.